Wall-clock times reach the JSON through several separate "%f" formatters: reset times in both programs' core-map answers, record "t" fields, and ledger first/last times. They disagree on non-finite values. Reset times can emit "nan" or "inf", which is not valid JSON. All these times should come out at one six-decimal precision, with 0 for a value that is not finite.

Today the bridge's cores_json writes "reset" and the cpu/ram/disk entries under "resets" through reset_time_json. That is a plain snprintf "%f" with no check for finiteness, so a NaN or infinite reset time would give invalid JSON. The same six-decimal text is built separately elsewhere. records.cpp has two local snprintf copies, and only record_head guards against non-finite values. The ledger has its own six_decimals helper for "first" and "last". The precision is supposed to match everywhere, so that a record a millisecond after a reset still sorts after it. The copies drift apart most on the guard.

Rather than add a guard to each copy, I'm turning the existing helper into one formatter, wall_time_json, that substitutes 0.0 for non-finite input. Every caller uses it: this bridge, the other program's cores_body, the ledger, results_record and record_head. The header comment also changes to cover records and summaries, not just resets. A test should pin down that NaN and infinity give "0.000000" and that an ordinary time keeps its six decimals.